The stock report's cross-check tests still drive the old path, which rebuilds the whole temp_rpt_stock work table and reads the figures back from it. The report now searches, keeps its rows in memory, and sorts them on a header click. The tests should check that path against the reference statements, so the figures users actually see are the ones that are verified.

The same-rows test currently calls insert_temp_rpt_stock for each account list ("2,0", "2,5,0", "0", "2,5,9,0"). It selects the report's Columns from temp_rpt_stock ordered by id and unit, and compares the result with referenceStockRows, asserting more than 50 expected rows. That rebuild is no longer how the report fills itself. The search keeps rows in memory, so a check against the work table only proves that a path nobody uses agrees with the reference.

I'll switch it to the shared search helper the exact-figures test also uses. To read the kept rows with SQL, I call GetKeptRows(false) so the kept keys are written first. Then I select from the setup's keptRows over workTable plus "_keys", joined with CROSS JOIN, keeping the same order by id and unit so the comparison with the reference stays row for row. Forgetting GetKeptRows would read stale or empty keys, so the call belongs right before each read. The opening comment should say "search" in place of "rebuild". The test's name should change the same way. The expected-row floor, the four account lists and the reference statement stay the same.